The window-control buttons (F1 to F8) tell the window commands which button they are. F5 to F8 do so too, although their commands act the same whoever asks. After a size change from F5 to F8, keyboard focus stays on the clicked button and does not return to the window. The buttons should name who asked only where the answer matters, and the size buttons should hand the keys back to the window.

Today connectTo pairs every button with a Sender value and a WindowSizing member, and calls that member with the sender. WindowSizing's commands are being renamed (toggleMaximized and similar) and now take an Asker. Only F1 to F4 use it, because where the keys go afterwards depends on who asked. I'll give the panel its own private click handlers that keep a pointer to the sizing object. The first four pass their specific Asker, such as MaximizeButton. The other four call the size commands with no asker. I'd rather do that than keep one generic table of member pointers, because the two groups now behave differently.

connectTo takes a giveKeysBack callback. The F5 to F8 handlers are wired through handBackKeysAfterClick from FocusSink, so the keys go back to the window after a click. The caller in the main window has to pass that callback. The Sender metatype registration in the keyboard test becomes Asker. Tests should check that F5 to F8 return focus after a click and that each of F1 to F4 reports its own button as the asker.